In litter entry, when a young's name matches an existing animal, the duplicate warning appears. If the user answers that they do not want to go on, the litter should end cleanly: the litter count resets, the screen leaves new-record mode, the panel closes, date-of-birth editing is re-enabled and no extra animal is saved. That path needs a test to lock it in.

The litter tests already cover cancelling partway through while keeping the young saved so far. The separate exit through the duplicate-name warning (FmDuplicate) during litter entry has no test. After CmdNLOK_Click with a count of "2", typing a name that already exists and leaving the name field via Field_LostFocus should launch FmDuplicate. Declining there, which is the CmdYesNo_1 button, probably has to tear down the litter state just as a full cancel does. Otherwise the screen could stay with LitterCount nonzero, NewRecordMode still on, or RDOB left disabled.

I am scripting the dialog with ScriptedWindowLauncher.onShow and clicking the button on the real QDialog, not stubbing the window's result. That way the button wiring itself is exercised, and it needs the QDialog include. The test should pin down five things: only FmDuplicate is launched, LitterCount is 0, NewRecordMode is false, host.panel is 0, and RDOB is enabled. The row count should still be 3, meaning nothing is written for the declined young. If any of these fail, the decline handling in the litter flow needs fixing in the entry code.